The room message list shifts the visible rows for a moment whenever its scroll range changes, for example when an older page joins above or a new message arrives below, before the cells are placed again. The rows the user is looking at should stay put through every range change.

Today, `LazyScrollView::updateRange` moves the scroll bar only when the view is anchored at the end and follows it. In every other case `setRange` leaves the value as it is, or clamps it, so the position stays measured from the top. `RoomMessageList` tracks its place as a distance from the newest row (`m_fromNewest`). So when content grows above, the top-based value briefly points at other rows until the list corrects itself. That probably triggers a scroll pass that moves or rebuilds the cells in view.

I want each view to decide where it lands when the range becomes [0, end]. A protected virtual `keptPosition(end)` does this. The base keeps its current rule: end while anchored and following, otherwise the current position. `updateRange` then sets the value only when it differs from `position()`, so no scroll happens for nothing. `RoomMessageList` returns `end - m_fromNewest`, clamped at 0 for a range shorter than that distance. Both headers need the declaration.

The paging test must pin down that an older page leaves the rows in view as they were built. It should first wait for the member's blocks that arrive after the live page and draw the rows again, and only then record those rows.